Reading a large attendance file is probably slower than it needs to be. Nearly every line is in the clocks' own form (badge, "yyyy-MM-dd HH:mm:ss", a status digit), yet each one goes through the full general reading. I want these usual lines read faster. The results must not change: every line should give the same punch, type and unreadable count as today, wherever it sits in the file. That includes odd but accepted variants such as blanks around fields, extra columns, multi-digit or letter statuses and non-ASCII device columns, and invalid dates must still be rejected.

Today `EndLine` widens each line that is not too long into a `QString`, the ASCII ones without memory of their own. It then hands the line to `ReadLine`, which splits it, parses the date-time as text, maps the status, finds or inserts the badge in `m_badges` and numbers the kind before `FirstReading` decides whether the punch is a duplicate. That general path has to cope with every form the reader accepts, and every line pays for it, including the overwhelming majority that are plain tab-separated attlog lines.

I want a narrow byte-level reader, `ReadUsualLine`, for exactly the clocks' own shape. That means digits with blanks before them, a tab, a 19-character date-time with its separators in place, and then the further fields with a one-digit status. Anything else returns false with nothing read, and `ReadLine` takes it as before. I call it only when the line is not the first and the file is not CSV. The first line probably carries format detection and a possible header, so it stays on the general path. I prefer this over rewriting `ReadLine` on bytes. A fast path that accepts a strict subset and falls back otherwise is far easier to keep equal to the general reader. Sharing the badge and keep logic through `TakeBadge` and `Keep` means both paths store punches the same way. Finding line ends in `Scan` with `memchr` follows the same aim.

The risk is divergence, so the edge cases matter. The fast path must check that the digits form a real date and time. Feb 29 is valid in 2028 but not in 2027, and year 0000, hour 24, minute 60 and second 60 are invalid. A badge with a letter or an empty badge must be unreadable. So must a missing status field, an empty status or "Z". A time without seconds, a "T" separator and a slash date must also be unreadable, whichever path rejects them. Other lines must fall back and still read: blanks after the badge or around the date-time, a status with a blank before it or of two digits, a letter status like "o", and extra trailing columns. A non-ASCII third column must give the same punch either way.

The test reads each line twice. First it reads the line alone as a file's first line, which always goes through `ReadLine`. Then it reads the line after a valid punch, where the fast path may take it. Both readings are compared to an explicit expected badge, time and type (I, O or X), or to nothing with one unreadable. The unreadable counts must also match. The preceding punch has another badge and day, so it can never make the tested line a duplicate, and erasing the first punch leaves only the tested one.

I also need to check that `ReadLine`'s status mapping really gives the types I list for 4, 5, 9 and 12. If it does not, the table must follow the current behaviour, not my guess.